The run lock always waits a fixed number of seconds, set by a constant, before it gives up on a lock held by another run. Because of that, a caller cannot choose a shorter or longer wait. Tests in particular must sit through the whole wait to see the busy failure. The wait should be given by the caller. The busy message should report the wait actually used, in seconds when it is a whole number of seconds and otherwise in milliseconds.

Right now `RunLock::taking()` builds its deadline from `std::chrono::seconds(kWaitSeconds)`. It polls `tryLocking` with a growing pause until that deadline passes. The busy failure text is assembled from `kWaitSeconds` too. The wait is fixed in two places, and the message can only speak of seconds. I plan to have `taking` take a `std::chrono::milliseconds` wait and use it directly for the deadline. I will pass the same value to `busy` so the message always matches what happened. I choose milliseconds over seconds so a test can ask for a wait of a few milliseconds and stay fast. Real callers can still pass whole seconds. This fits how the rest of the project is moving, where time and disk dependencies are injected rather than global.

In the message, a wait divisible by 1000 reads as "N seconds", keeping the current wording for the usual case. Anything else reads as "N milliseconds". A wait of zero comes out as "0 seconds": the loop makes one try, finds the deadline already reached, and fails. Every caller of `taking()` has to pass a wait now, and I need to check whether `kWaitSeconds` is still used anywhere. Tests should check that a held lock fails after a short millisecond wait with the milliseconds wording, and that a whole-second wait still says seconds.